When one of the parameterized cases comparing a shared SWF page's PDF rendering against the reader's own frame fails, or when the suite's tests are listed, GoogleTest shows the parameter as an opaque dump of object bytes rather than the file it came from. That makes it hard to tell which document or multipage file is at fault without rerunning and reading the printf line. The parameter should be reported as the readable path of the SWF file, with test names, the comparison and the 30 dB threshold unchanged.

Right now the SwfPdfPage suite is parameterized directly on QString, and sharedPages() returns a vector of QString paths gathered from the "documents" and "multipage" folders. GoogleTest has no printer for QString, so wherever it prints a parameter value, such as failure messages and the parameter listing, it probably falls back to a raw byte dump of the object. The case name is fine because the name generator already calls completeBaseName on the path, but the printed parameter itself is useless.

The obvious fix the code suggests is a PrintTo overload for QString. I don't want that. GoogleTest finds PrintTo by argument-dependent lookup, so an overload for QString would have to sit where Qt's type lives. It would also change how QString prints for every test in the binary, and it might clash with a similar overload in another test file. Instead I'll wrap the path in a small local struct, SharedPage, holding a single QString member, and give it its own PrintTo that writes path.toStdString() to the stream. ADL finds it next to the struct, and nothing else is affected.

With that choice, sharedPages() builds SharedPage values with brace initialisation, and the fixture becomes TestWithParam<SharedPage>. Every use of GetParam() moves to GetParam().path: in the fileBytes call that loads the movie, and in the QFileInfo used for the printf label. The INSTANTIATE_TEST_SUITE_P name lambda moves to info.param.path, so test names stay exactly the same completeBaseName values as before. The rendering, the PSNR measurements and EXPECT_GE(averaged, 30.0) stay as they are.

There's not much in the way of edge cases. Paths with non-ASCII characters go through toStdString, which yields UTF-8, and that's acceptable for diagnostics. What's worth checking is that the test names don't change, so nothing filtering on them breaks. It's also worth looking at a forced failure, or the parameter listing, to confirm the path now prints where the byte dump used to.